Friction-bearing soft contacts are built by hand in several places, such as the ground contact here and the rider-against-own-shape contact, each copying the same mode, softness and geometry setup. The helper that makes frictionless soft contacts is a near-duplicate of them. I want one shared contact builder so the three places cannot drift apart, with physics unchanged in practice.

Right now `ground_joint` fills a `dContact` field by field. It always sets soft ERP, soft CFM and `dContactApprox1`, and adds `dContactFDir1` when `fdir` is true. It copies position, normal, depth and `dir` into `fdir1`, then creates and attaches the joint. The frictionless `soft_contact` helper does the same work with `mu = 0`, and the rider self-contact code repeats it again. I plan to generalise the shared helper into a friction-capable version that takes `mu` and an optional first friction direction pointer, and keep `soft_contact` as a thin wrapper with `mu` 0 and no direction. Then `ground_joint` only packs `p`, `n` and `dir` into float arrays and passes `dir1` when `fdir` is set, or null when it is not.

There are two small differences to accept. `fdir1` is written only when a direction is given, which is harmless because ODE ignores it without `dContactFDir1`. `Approx1` is set only when `mu > 0`, so a ground contact with zero friction loses it, and that should not matter without friction. The argument order differs from `ground_joint`'s: `k` and `c` come before `mu`. I need to get that order right. A test should check that ground contacts keep their friction direction and mode, and that frictionless contacts behave as before.